The main window host still takes SpoolAuto1 clients as AutomationClient pointers. Every sink callback it hands to the relay gets wrapped in a small adapter object. Each call to Sinks() builds a fresh adapter around a copy of the client's sink list. This means the host depends on the automation client type, even though the relay only deals in ISpoolerClient and ISpoolerSink.

The host should accept any ISpoolerClient for adding and removing clients. The relay should see the client's own sinks directly. The entry must keep its current behaviour of returning no sinks once its client has gone.

Today MainWindowHost::AddClient and RemoveClient are keyed on AutomationClient*. ClientEntry holds that pointer, and a private SinkCall class turns each AutomationClient::Sink callable into an ISpoolerSink. Every call to Sinks() loops over client_->SinkList(), wraps each sink in a new shared SinkCall and returns the list. The only thing the relay needs is an ISpoolerClient that yields ISpoolerSink objects. This adapter layer exists only because the host speaks the automation client's own sink type. It also means the sink objects the relay receives are new every time, never the client's own.

I'll change the host interface to take ISpoolerClient* in AddClient and RemoveClient, and key clients_ on it. ClientEntry then just forwards Sinks() to client_->Sinks() while the pointer is set, and returns an empty vector after Forget(). I'm keeping ClientEntry rather than handing the client straight to the relay. The comment is the reason: the relay may hold an entry a moment after the object dies, and the entry must be a shared object whose back-pointer can be cleared on removal. Handing over the raw client would lose that protection. SinkCall and the spoolerclient.h include go away. The header no longer needs its forward declaration of ISpoolerClient in namespace tolver, so the type presumably comes from elsewhere now.

Other pieces still need a look. The base interface these overrides implement must change to ISpoolerClient*. The automation client itself has to implement ISpoolerClient, or have an adapter, and its callers of AddClient and RemoveClient need updating. A test should check that a registered client's own sinks reach the relay. It should also check that after RemoveClient the entry, if still held by the relay, returns no sinks. Removing an unknown client should remain a no-op.